The equaliser sounds different at 176.4 and 192 kHz than at every other rate. Their stored low-band tables have tiny output gains that were rounded coarsely when stored. As a result the low band passes DC about 0.6 dB and 2 dB low at those two rates. The flat level change is off there too, and a low boost lands short. The tests currently just record these deficits as expected behaviour. I want every rate to give the same band gains: 0 Hz at unity, and the same +15 dB low boost at 130 Hz. Stored bands that already match should stay exactly as they are.

Today the stored per-rate tables go straight into the equaliser. The test `LowBandDcGainFollowsTheStoredOutputGains` accepts the flaw: 0 dB at 44.1 and 48 kHz, but -0.63 dB at 176.4 kHz and -1.95 dB at 192 kHz. `FlatLevelChangeIsAlikeAtEveryRate` leaves 176.4 and 192 kHz out of its loop, and its comment notes that they keep the low band's rounding. The cause is the stored output gains. They were rounded to 8 decimals, and at high rates the low band's gain is so small that this rounding costs dB. `toTables` already avoids this for designed cascades.

The code offers two obvious fixes. The first is to design every rate from scratch with `designEq`, which is allocation-free. That would change bands that are already correct, and at 48 kHz and other reference rates the stored sound should stay bit-identical. The second is to special-case the two bad rates. That is brittle, and it hides any other band that might drift. I prefer a general rule. For each band, compare the stored table's gain at one reference frequency with the designed table's gain at the same frequency. The reference is 0 Hz for the low band, the geometric centre of the prewarped mid edges for the mid band, and Nyquist for the high band. If the two differ by more than a small tolerance, use the designed band. Otherwise keep the stored one. The header will carry `referenceGainDb`, `mendedTables` and a tolerance of 0.05 dB. When `canDesignEq` refuses a rate, the stored tables pass through unchanged.

The reference gain must be evaluated from the single-precision coefficients and `gains[2]`, exactly as the equaliser sees them. The double-precision design would not reveal the rounding. I also add 1e-300 inside the log so that a zero response does not produce -inf.

In this test file, the old DC test becomes one that loops over 44.1 kHz through 384 kHz. At each rate it checks that the low-band DC gain is within 0.1 dB of 0. It also checks that a +15 dB low setting (5.6234) gives the same boost at 130 Hz as at 48 kHz, within 0.2 dB, and that the 48 kHz boost is near 14.6 dB. The same comparison at 600 Hz and 5 kHz with mid and high boosted runs only up to 192 kHz. Above that, the measurement's sample count would overflow an int. I record the per-rate boosts as properties. I need `<cstring>` for memcmp and `<string>` for `to_string`.

A separate test goes through `eqTables` directly. For each band it checks that the band is kept bit-for-bit exactly when the stored band is within tolerance of the design. It also checks that every band actually used is within tolerance. As a hard anchor, the low band must be kept at 48 kHz and below and at 96 kHz, and replaced at the others. That pins down which rows the tolerance ends up touching, so any later change to the tolerance or the design shows up. This rule is stricter than just 176.4 and 192 kHz: if 88.2 kHz has a stored table, its low band is also expected to be replaced, and the first run of the test will show whether that holds.

Finally, the flat-level test now includes 176.4 and 192 kHz, and the comment about their rounding goes away. The equaliser's setup also needs a look to confirm that it installs the mended tables rather than the raw stored ones.